Archives written through the atomic-file writer get the wrong permissions when they are new. The writer works out the mode itself from the umask and applies it at commit, so a folder's default ACL never takes effect. Reading the umask also briefly sets it to zero for the whole process, which can affect files other threads create at that moment. A new file should get exactly the mode any newly created file would get. A replaced file should keep its old mode and stay private while its successor is written. Callers that already know the target is absent should not have to check again.

Today `Create` splits the target into a folder and a leaf, opens the folder as a directory descriptor, and passes both to `CreateAt`, marking the descriptor as owned so `Discard` closes it. `CreateAt` stats the leaf. If a regular file is there, it keeps that file's permission bits. Otherwise it calls `DefaultMode`, which calls `umask(0)`, restores the old value, and returns `0666 & ~mask`. The temporary file is always opened with 0600, and `Commit` always runs `fchmod(fd_, mode_)` before the rename.

That last step is the cause. Because the final mode for a new file comes from our own arithmetic, a default ACL on the folder is overridden. The umask round-trip also leaves the process umask at zero for a moment, which matters in a process with other threads creating files. The simplest correct approach is to let the kernel decide. For a new file, I open the temporary with 0666 and never chmod it, so the umask or the folder ACL applies exactly as it does for any new file. For a replaced file, I keep the 0600 open and the commit-time `fchmod` to the old bits. That way a private archive is never readable by others while its replacement is being written. A `modeSet_` flag records which case applies, and `DefaultMode` goes away.

To make this work for every entry point, I funnel `Create`, `CreateAt` and a new `CreateNew` into one `Start(dirFd, name, keepMode)`. `Create` and `CreateAt` do the stat and pass the old mode, or nothing if there is no regular file there. `CreateNew` passes nothing without statting, because the zip job's `Write` has just found, while reading the old archive, that it does not exist.

Rather than opening the folder in `Create`, I pass `AT_FDCWD` with the whole path. `Start` then keeps everything up to and including the last slash as a prefix and builds the temporary name beside the leaf. This removes the owned-descriptor bookkeeping: `Discard` just unlinks the temporary relative to `dirFd_` and resets it to `AT_FDCWD`. The cost is that a relative path now resolves against the working directory at each call, instead of against a descriptor pinned at `Create`. The directory fsync after rename also needs a home, so a `SyncFolder` helper fsyncs `dirFd_` when it is a real descriptor. Otherwise it opens the target's folder (".", "/", or the prefix), fsyncs it and closes it.

There are edge cases in the name handling. An empty name and a name ending in a slash both get `EINVAL`, since there is no leaf to place a temporary beside. With no slash at all, `rfind` returns npos, and npos plus one is zero, which never equals the size of a non-empty name; an empty name gives zero too, so the emptiness check does not have to come first. A name like "/x" gives the folder "/" and the leaf "x". The existing-file check still requires `S_ISREG`, so a directory or other non-regular file at the target is treated as new.

The test should set a known umask such as 027. It should create a file through `Create`, `CreateNew` and `CreateAt` in turn, and expect 0640 each time before restoring the umask. It should then make a 0600 file, start replacing it, flush, and check that nothing in the folder whose name contains the file's name has group or other bits set. Finally it should commit and confirm the mode is still 0600 and the contents are new. I also need to check that the zip job's `oldExists_` is set reliably before it chooses between `Create` and `CreateNew`.